The style editor's choosers for the pattern fields (harmony, bass, rhythm, sub melody method, sub drum) need the same names and values the style text form uses. Today those lists are reachable only inside the text reader and writer. Without shared access, the editor's lists can drift from the text form's.

The header exposes only ReadStyleText and WriteStyleText. The name-to-value tables for the pattern fields probably live privately in the implementation, where the reader matches names and the writer prints them. A value with no name, or whose name reads as another value, is written as its number. The editor needs the same lists in the same order. Copying them into the editor would let the two sets diverge. So I am exposing them through one accessor, StyleChoiceNames, keyed by a StyleChoiceList enum. It returns a std::span of name/value pairs so callers get a read-only view without owning anything. Harmony Pattern and Sub Harmony Pattern share one list. The "Bass Patterm" spelling is kept as the text form has it.

In the implementation, the existing private tables need to move behind this accessor so reader, writer and editor all use one source. A test should check that each list's entries round-trip through WriteStyleText and ReadStyleText. It should also check that the order matches what the choosers expect.